A download that fails today costs the user the local copy it was meant to replace. The existing file is deleted before the transfer starts, and after a refused, dropped or short transfer nothing is left at all. A failed download should leave the local file exactly as it was, with no stray files beside it. Only a complete copy should replace it, and a download the user stops should still keep what arrived. Uploads have a related gap: when the server cuts the data connection early, the upload can still be reported as successful.

Today DownloadFile calls QFile::remove on the local path before opening the download. OpenDownload then opens m_file with WriteOnly and Truncate, and FinishFile flushes and closes it. On failure, unless the outcome is Cancelled or Closing, the engine removes the local path again. So a refused RETR, a connection dropped mid-file, or a short file the server calls complete all end with the user's file gone. The file is written in place, so the old content is lost the moment we open it. Deleting "the partial file" afterwards is really deleting the user's data.

I want the download to go to a side file and take the place of the local file only when I decide to keep it. QSaveFile does exactly that. I give the download its own m_download member and leave m_file to uploads, and FinishFile splits into FinishDownload(keep) and FinishUpload. Keep is true when the transfer succeeded or the user cancelled, so a stopped download still replaces the file with what came. Otherwise cancelWriting plus commit drops the side file. When keeping, I flush first and then commit, because commit alone would not notice a flush that wrote only part of the buffered bytes. If either step fails, I log "Writing '%1' is failed" and drop the side file if it is still open. The short-file check moves before the keep decision, since a short file must not replace anything. I put it in an endedShort helper so uploads can share it.

One edge case is symbolic links. QSaveFile probably writes through a link to its target, so I still remove the local path first, but only when it is a symlink. That keeps the link itself being replaced. The failure path no longer removes the local file at all. Uploads check endedShort after FinishUpload. That way a server that closes the data connection before taking every byte fails the upload, even if its final reply is 226.

Tests should cover these cases with a pre-existing local file:
- A refused download, a dropped one and a short one called complete all leave the file's original bytes and no successful log.
- A complete download replaces the file.
- In every case, a directory listing that includes hidden files shows only that one file, so no side file is left behind.
- An upload the server cuts short fails under both a 226 and a 426 final reply, logs the failure, and leaves the local source intact.